The "store an answer and show the next question" benchmark measures almost no real storage work. It clicks the same first option every time, and the plain-SQL floor writes the same values every time, so most answers repeat an unchanged one. The benchmark should make every stored answer actually change its row, so that both the measured path and the floor really write.

Right now storeDirectly hard-codes optionid = 1 and isright = 1 in its UPDATE. The timed loop clicks exam->opt1 on every iteration. Once a question has been answered with the first option, answering it again the same way probably writes nothing, since an answer given again unchanged is skipped. So the "store" figure mostly times the display of the next question, not a write, and the floor runs the same update each time. That skews the comparison. Both sides have to change the stored answer on every step.

I'll make storeDirectly take the option as a parameter and bind optionid and isright. isright is 1 only for option 1, which keeps the rule the old constants implied. The floor loop passes n % 2 + 1, so the option alternates between 1 and 2 from one iteration to the next. The measured loop flips a bool and clicks opt2 and opt1 in turn. Alternating per click rather than per question is enough: the loop keeps going back and forth across questions, so a question sees opt1 and opt2 in turn across visits. Whether both sides really land on a different value for each row on every revisit still needs a check against the row count. A comment should say why the options alternate.